The sender dialog and the about box cannot be built without a full main window. Each takes a TmainForm in its constructor and reaches into it for the settings, the job, the sender refresh and the dialog placement. This ties them to the whole main form, makes them hard to test on their own, and keeps main_form.h included where it isn't needed.

The wanted outcome has three parts. Both dialogs take a plain parent widget plus only what they actually use. They still open as children of the main window. The startup test checks that every secondary window is handed to the main window and parented to it, not that the windows were created in a fixed order.

Today TconfigureLEForm holds a TmainForm& and uses it in six places. It reads settings().textSize and job() when shown. It writes the edited name and address back to job() and calls showSender() on OK. It calls dialogPlace() in placeBesideGrid. TaboutForm only uses the main form as its QDialog parent. Nothing in either dialog needs the main form's type. TfailedForm and TlogForm already take a parent pointer and the session, so I'll follow that pattern.

For the sender dialog I'll take a QWidget* parent and an app::JobSession&. The session supplies settings and job. The two main-form calls become callbacks: a std::function<void()> run after the edits are stored, and a std::function<QPoint()> for the spot beside the grid. I'm choosing callbacks over passing the session plus some narrow interface because only two operations are needed and startup can bind them to lambdas over the main form pointer. Each call is guarded with a null check, so an empty function is allowed. OK still stores the edits and accepts even with no callback. placeBesideGrid just leaves the dialog where it is if no placement callback is given. TaboutForm takes a QWidget* parent instead of a TmainForm&.

createWindows has to build both dialogs the new way, passing mainForm.get(), mainForm->session() and the two lambdas. I'm also dropping the creationOrder bookkeeping and the field in AppWindows, since the test that read it goes. The replacement test checks each secondary window from createWindows. It must not be null, it must equal the pointer in the main form's windows() record, and its parentWidget() must be the main form, so it opens over the main window and goes with it. I'll keep the check that the main form starts hidden. Other users of these constructors, if any, probably need a look too.